The return form's controls are looked up by name through raw string literals scattered across the model and its tests, for example "OptMineria" and "txtTotalHidrocar". A misspelled name compiles fine and fails only at run time. Control names should come from one shared, compiler-checked place.

Right now Calcular504 builds its lookups with QStringLiteral("OptMineria"), "OptHidrocarburos" and "txtTotalHidrocar". The subtotal-504 test passes the same spellings as plain char literals to controls.option and controls.text. Nothing ties the two together. If one side has a typo, the registry just misses the control and the test may silently exercise the wrong path. I'm introducing one header of named control-name constants in a ctl namespace and switching both the model and every test to it, so a typo becomes a compile error.

I'm choosing shared constants over keeping literals and adding a checker. Constants also work for the design-state tables, whose Row.name field probably has to become a QString instead of const char*. The registry presumably takes a QString already, so the calls stay the same. The Debt tests and the tab-caption tests need the same switch. Behaviour must not change, so the existing test cases are enough if they still pass unchanged against the constants.